The engine sources do not match the project's formatting style. Wrapping is uneven, some one-line guards are split across lines, and comment alignment is inconsistent. I want the files brought into line with the formatter so later changes show only real edits, with no change in behaviour.

Right now the definition of layerRunEnd has its signature wrapped after `seconds`, and that first line is longer than the rest of the project keeps. The matching declaration in the header is wrapped the same way. The early returns for `cancelled` and `points == 0` each take two lines, while the formatter now seems to want short guards on one line. The other files show the same drift: split short ifs, template heads on their own line, and trailing comments padded to a wider column. This looks like the result of a formatter setting change that was never applied across the tree, though I am inferring that.

I could fix only the lines I happen to touch, but that keeps the mixed style and noisy diffs. So I reformat the engine files as a whole, and keep the header and source signatures of layerRunEnd and reportOutcome wrapped identically. The logic must not move. A failed file is reported first, with cannotCreate or cannotWrite depending on failedAtOpen. Then cancellation, then noPoints, and otherwise success carries `seconds` in the shortest form. The existing tests should pass untouched. The check that matters is that running the formatter again produces no further edits.